The uninstaller has to be usable by software-distribution tools that run it unattended, and the end-to-end tests of the full uninstall do not yet cover that. A run started with /VERYSILENT, /SILENT, /SUPPRESSMSGBOXES, /NORESTART or /LOG= should behave as documented. A very silent run with boxes suppressed shows nothing and still removes the product. /SILENT shows only the progress window. A log file records every item and what happened to it. A restart the product requires is never made unattended, and the run reports it through exit code 3010. Without that code, deployment tools cannot tell what happened.

The FullUninstall fixture's Uninstall helper starts the product's uninstall.exe with nothing after the quoted path. It sets the recorder and extension environment variables and hands the command line to RunAndWatch with an answerer and a 60-second limit. Every full-uninstall test so far therefore runs interactively: the question box, the progress window, the final message or the restart offer. None of them exercises the unattended switches on the realistic product, with all its item types, helper programs and a first process that is still holding its own executable.

The smallest change is an optional second parameter on Uninstall carrying the switches, appended after a space only when it is non-empty. The existing callers then keep exactly the command line they had. I prefer this to a separate helper because the environment guards and the timeout should stay identical between interactive and unattended runs. Otherwise a difference in results could come from the fixture rather than the switches.

The first test pins down the very silent run with suppressed boxes and a log. It expects no boxes, no progress window, a clean end, and the same leftovers as an interactive run. For the log to say anything about refusals, the product needs items the guards refuse. So I build a variant of the full data file that inserts three of them. GuardVariable is the Path variable. GuardFolder is C:\Program Files, non-recursive and not forced. GuardKey is HKCU\Software\Microsoft. I drop the web page because the 32-bit copy under WoW64 does not always open it. The test then asserts that HKCU\Software\Microsoft still exists.

The log check is a list of expected substrings rather than an exact transcript, so timing and process ids do not break it. It covers the start line with the switches and the mode. It covers the single-instance and owner checks, and one line per item with its outcome: done, failed, refused with a reason, or kept. The last lines are the process end, the deferred deletion of uninstall.exe, and the overall end with exit code 0. The product's own files are added in a loop, skipping the left file and uninstall.exe. I also check the line format: a date separator at position 4, spaces at 10 and 23, and '[' at 24, which catches lines written without the prefix.

A second test checks that /SILENT alone shows the progress window at 96 DPI but no boxes. The third is a table over the restart cases with RebootRequired=1. /VERYSILENT /NORESTART shows nothing and exits 3010. /SILENT /SUPPRESSMSGBOXES shows nothing either, since the suppressed question counts as No, and also exits 3010. /SILENT asks Restart, the answerer says No, and the code is 3010. /NORESTART without silence behaves as it does today: the question, then the final message, and code 0. Each case cleans the temporary copies first and checks that tool.exe is gone. That proves the removal itself ran and the restart was merely declined.

What must hold elsewhere: the parser for these switches, passing them on to the temporary copy, exit-code propagation through the first process, and the log writer. The other tests cover those separately, including the split run through the server copy. Here I only need these end-to-end observations to match.